The run-stall benchmark sets up the simulated processor to accept gain updates and serve a fixed layout and status, but it does not keep the gains it receives or report them back. The program checks the reported gains before it treats a balance run as done, so the benchmark needs a processor that echoes sent gains back.

Right now BM_BalanceRunStalls builds a ProcessorSimulator that requires digest auth and calls acceptUpdates. It sets static GET routes for kStatusTarget, which returns status(), and for kLayoutTarget, which returns a meshTiles layout sized from the across and down tile counts. The updates are accepted, but every later read returns the same static status. The program confirms that its gains landed by reading them back before it calls the run done. Against a stateless simulator that check probably never matches, so the benchmark measures something other than a real completed run, or may stall on the check itself.

Instead of adding more hand-written routes here, I'll use a StatefulProcessor helper that wraps the simulator with the same meshTiles layout, keeps the gains it is sent, and reports them back. It is probably shared with other tests, so its header needs including. requireDigest stays as it is. I still need to check that the helper registers the status, layout and update routes it replaces, and that it lives as long as the processor for the whole benchmark body. A test should pin down that gains sent are returned on the next read.